The wave list has no way to show which files I have starred or tagged. Starring and tagging are coming to the library: Ctrl+D stars a file, Edit > Tags… tags it, and a search such as "fav: tag:soft" finds marked files. But the list itself gives no hint of a file's marks, so you cannot see at a glance which rows are favourites or what they are tagged with. I want a Favourite column in the list. It should show a star on starred files, and hovering over it should show "Favourite" and the file's tags.

The model in this file has a fixed set of columns, named in kHeaders up to AllColumnCount and ending with "Folder". Each row keeps caption, texts, description, loops and measures. Nothing records whether a file is a favourite or what tags it carries. So data() has nothing to return for marks, and the marks the library store now keeps never reach the list.

I'll add a "Favourite" entry at the end of kHeaders. Each row gets two fields: a favourite flag and a QStringList of tags. Two setters fill them in. setMarksOf takes a map from file name to a (favourite, tags) pair and refreshes every row. Any row missing from the map gets cleared, so stale marks don't linger after a reload. setMarks updates one row after a single star or tag edit, and it ignores rows out of range. Both setters emit dataChanged only for ColFavourite, because nothing else about the row changes. The header array has to grow with AllColumnCount. The enum and the new row fields probably live in the header, and that needs checking.

For display, the column shows a single black star character when the row is a favourite and nothing otherwise. I keep the star in one constant. I considered a separate Tags column, but I'd rather keep the tags in the tooltip so the list stays narrow. The tooltip lists "Favourite" on one line when starred, then "Tags: " followed by the tags joined with ", ". An unmarked row gets an empty string. The ColFavourite check in data() must come before the generic `column >= ColumnCount` branch. Otherwise the new column would be treated as a measure and show the pending mark. For the same reason, alignment for this column is set to centred before the right-alignment rule for measure columns applies.

The window code that calls these setters needs a look. It should call setMarksOf after listing a folder and setMarks after Ctrl+D or the tags dialog. The in-window test should star a row with Ctrl+D and tag it through the dialog with messy input like "soft, Soft ,  hat". It should then read ColFavourite's ToolTipRole for the selected row and expect exactly "Favourite\nTags: hat, soft". It should also check that the marks follow a rename.